This end-to-end test file keeps its own copy of the helper that creates or reuses the single QCoreApplication. That copy should be replaced with the project's shared test helper, so every test binary starts Qt the same way. The include order and a long count_if call should also match the project's formatter, so the file stops being rewritten by formatting runs.

Right now the file defines an inline EnsureApp in namespace orv::server. It returns the existing QCoreApplication instance if there is one. Otherwise it builds one from a static argc and argv holding the name "orv_server_e2e_tests" and leaks it on purpose. This duplicates what the shared header support/test_app.h provides as ::orv::testing::EnsureApp, so I include that header and pull the name in with a using-declaration. The call sites in this file then stay unchanged. I am not moving the helper's definition into this file, because sharing it is the point. One behaviour to check is that the shared version also reuses an existing instance. If two copies each constructed their own QCoreApplication in one binary, Qt would complain about the second one.

The rest is formatting, matching what other files are getting. The session_state.h include moves into alphabetical order after host_resolver.h. The count_if inside Inbox::CountOf is rewrapped, and its logic is unchanged: it counts records whose peekCmd equals cmd, under the mutex. No new test is needed. The existing e2e tests should still build and pass, which shows the shared helper is linked and that EnsureApp resolves without ambiguity inside orv::server.